When several later instances hand commands to the running one in quick succession, only the last one survives. Each new command replaces the stored one, the replaced command never runs, and its selection list file is deleted. The command that did run also stays stored. Every forwarded or start-up command that names a keyword and a list should run exactly once, in the order it arrived. A command run asked for while another is already in progress, for example from inside a dialog's nested loop, must not run a second command on top of it.

Today the pending command holds a single argument vector. StoreForwarded deletes the previous command's list file before overwriting it. StoreCopyData clears the command when given fewer than two strings. RunPendingShellCommand reads Keyword() without consuming anything, so the same command stays around and can run again. Since the holder now keeps a deque, offers Take(), and no longer deletes replaced lists, the runner has to consume one command per call rather than peek at a shared value.

I split the work in two. RunShellCommand works on a plain argument vector and keeps the existing flow: look up the module for args[0], read the list named by args[1], report failures, show the window, and then report an empty list, a refusal or a load. RunPendingShellCommand becomes the queue-aware wrapper. It guards with BeginRun/EndRun through a small scoped struct, so the mark clears on every return path. If a run is already going, it answers AlreadyRunning and leaves the queue alone, because a dialog's nested message loop could otherwise re-enter and load a second batch mid-run. I also add MoreToRun so the caller can decide whether to post another run. It answers false after NothingPending or AlreadyRunning, and otherwise reports whether anything is still queued. The signature must take a non-const PendingCommand now. Callers in the main window probably need updating to loop or repost based on MoreToRun, and likely use the commandLoadPosted_ flag.

Tests should pin down three things: queued commands run in FIFO order, each one only once; a nested call returns AlreadyRunning without taking anything from the queue; and the running mark clears even on early returns such as Ignored or EmptyList.